In the station application, File Open, the two batch exports (data and results), Calculate Delta Tc and the temperature-control toggle appear in the menus but are permanently disabled, so users cannot open test files, export many tests at once, compare two tests, or switch temperature control. These commands should work. A batch export or comparison that reads many files must not open a window for each one, must not fill the recent-file list, and must not show an error box for every unreadable file. Instead, failures should be listed together at the end.

Today every command in kCommandsOfLaterWork gets an update handler that disables it, and that list still includes ID_FILE_OPEN, ID_BATCH_EXPORT_DATA, ID_BATCH_EXPORT_RESULTS, ID_CALCULATE_DELTA_TC and ID_TEMPERATURE_CONTROL. I am moving their handlers into a separate file-commands source and cutting the list down to the dialogs that really are still pending. MapCommands will call a new MapFileCommands. I will call it after the disabling loop, so the list and the new mapping don't overlap.

Batch export and Delta Tc have to read test documents without showing them. DocTemplate::OpenDocumentFile with visible false will skip frame creation and pass the visibility to SetPathName, so a hidden open stays off the recent files. The document would still report its own read errors, though, one message per bad file. Every hidden open of a test document goes through the test-doc factory lambda in CreateTemplates. So I will give it access to this and, while m_bQuietOpen is set, clear m_bReportErrors on the new CQXRYXTestDoc. OpenTestHidden sets the flag around the call. The export then collects failures and shows them once, using string 1510, "The following files were not exported :%1". Setting the flag in the factory is better than threading a parameter through fw::DocTemplate, which is generic framework code.

The temperature-control toggle can be refused by the instrument when it is busy. Rather than dropping the user's choice, I will keep the wanted value in m_pendingTemperatureControl (-1 when nothing waits) and retry it from OnIdle with RetryTemperatureControl. I place the retry ahead of the set-point check so it runs on every idle pass where the base OnIdle has no more work. In the same spot I will replace the raw `now - m_dwLastSetPointTick > kSetPointIntervalMs` with appcmd::SetPointDue, so the timing rule is shared and can be tested by itself. It has to keep the same unsigned wrap-around behaviour and the same strict greater-than.

Tests should check several things. A batch export over many copies writes one output per file, with no frames and an unchanged recent-file list. A broken file among them produces exactly one summary box, not one per file. Delta Tc of two tests at -12 and -18 °C gives a result. The toggle reaches the simulated instrument, and if the instrument refuses, a later idle pass sends it again.